On POSIX, taking a job that a writer still has open fails outright, as if the job could not be read. On a share that may only mean the server's oplocks are off. The job should be read anyway, together with what the platform said about writers, so the caller can weigh that answer against the volume.

Today TakeJobIn refuses a job that is open for writing, and the test in this file treats any return as a failure ("taken while open for writing"). Only a kSharingViolation error is accepted. On Linux, though, a lease refused with EAGAIN means something different on each kind of volume. On a local disk it is a writer. On a share it may be nothing more than oplocks turned off. A lease granted through FUSE says nothing about writers on the server. So the reader cannot decide alone. It should return the bytes with a LeaseAnswer in place of the old WriterGuard and leave the decision to the caller, which can use the volume kind.

The test must then accept two outcomes. Windows still throws a sharing violation, which the existing catch checks. On POSIX the job comes back, and its lease() must be neither kGranted nor kShareMode: a lease while a writer holds the file would be wrong, and so would share modes off Windows. That leaves kWriterOpen or kRefused, since a test run without CAP_LEASE may get a refusal for that reason. The memory file system and the Windows job need the same rename from guard() to lease().